The quarantine moves, restores and deletes files by their plain paths. If a folder along the way is replaced by a link, or a record in the index database is edited, a move, restore or delete can land outside the scan root. The same happens if the quarantine folder itself is a link. Every quarantine action should stay within the scan root and its quarantine folder and never pass through a link. Records that point elsewhere should be refused with a clear reason. An entry whose held file has vanished should be dropped, with a notice.

Today every quarantine action works by path. `quarantineFilesAndRecords` stats with `fs.info` and creates the held folder with `createDirectories`. It then moves the file with `renameNoReplace`. Restore does the same in reverse, using `fs.exists` on both ends. Delete checks `paths::within(r.heldPath, folder)` only as text before calling `fs.remove`. `removeEmptyParents` calls `removeEmptyDirectory` straight on each parent. `reconcileQuarantine` asks `fs.exists` about both paths of every record and never checks where those paths lie.

A check on the text of a path does not hold once a folder inside the root is swapped for a link. The path still reads as within, but the system follows the link somewhere else. Restore has no check on where `originalPath` lies, so an edited row can rename a held file to any place. Nothing checks the quarantine folder either, and if it is a link every held file goes wherever it points.

The `FileSystem` interface now has confined calls: `infoBeneath`, `removeBeneath`, `renameNoReplaceBeneath`, `createDirectoriesBeneath` and `removeEmptyDirectoryBeneath`. They resolve from a trusted base one name at a time and never follow a link. I will use them everywhere in this file, with the scan root as base. I could instead canonicalise each path and compare prefixes, but that leaves a gap between the check and the act. Resolving at act time closes it. The base is the root, not the quarantine folder, because a rename spans the original path and the held path, and both lie beneath the root.

Two checks go in front of the acts. First, the quarantine folder must not be a link or a file; if it is, quarantining refuses everything and `forEachHeld` stops with the reason. Second, each record is checked before use. Its original path must name something beneath the root, must not be the root itself, and must not be inside the quarantine folder. It must also pass `protectedPathRefusal`. Its held path must lie beneath the folder and not be the folder itself. `forEachHeld` reports a failing record as a problem. Reconcile simply skips such records, so what stands at a foreign path cannot settle them. Incoming moves also get the `protectedPathRefusal` check.

Errors need care. A small helper treats only `NotFound` as "does not exist" and passes any other error on, so a refused link never counts as absence. When a stat beneath the root is refused, the message says the file was not moved instead of giving a generic stat error. Restore now refuses a held entry that is a folder or a link. Delete relies on the error code instead of falling back to `fs.exists`. Reconcile gains a case: if a held record's file is gone and nothing stands at the original path, the entry is removed and a note is added. That changes its signature to take `dbPath` and a sink for notes. The move path logs the notes, the listing puts them in `out.Notices`, and `forEachHeld` adds them to `problems`. The default `Beneath` methods for test doubles check only the text of the paths and act by path, so a test that needs a link refused must probably run against a real file system.

Tests should cover these cases:
- A folder between the root and a held file replaced by a link: restore and delete refuse, and nothing outside the root changes.
- The quarantine folder made a link: quarantining refuses everything.
- An edited row whose original path lies outside the scan root, and one whose held path lies outside the quarantine: each is refused with its message.
- A held row whose file and original path are both missing: the listing drops it with the notice.
- A held entry that is a link: restore refuses it.